When an update runs on a worker thread, every progress report (a step, a position, the end of a run) blocks the worker until the UI thread has applied it to the controls. A busy or slow UI thread therefore slows the update itself. Workers should be able to report progress without waiting. They should still get their result and log line at once. The bar, caption and end of run should reach the controls soon afterwards, in the order the reports took effect.

Today BeginProgress, StepProgress, SetProgressPos and EndProgress each wrap their work in platform::OnUiThread. The header promises that each call has completed on the UI thread, with its result, before it returns. A worker that reports often is held back by every round trip. I want the worker-side report, step and end calls to record their effect in a hand-off object, return the result right away and log the line, and leave the controls to the UI thread. I won't post a separate message per report, because a fast worker would flood the queue. Instead the pending position, step count, caption and end are gathered and shown together through platform::PostToUiThread. BeginProgress still runs on the UI thread, because it sets up the controls. It shows anything pending first and then marks the run active.

Ending a run has to be split. Whether the run is active, and the cancel flag, live under the hand-off's lock. The control teardown becomes its own function, so a handed-over end can drive it too. OnCancelProgress must set the cancel flag under that same lock. That way a worker's end at the same moment clears the flag before the cancel sets it, never after.

Pending state must not go stale. If an unrelated call reaches the UI thread (the Qt host's blocking call), or the view is torn down, whatever is pending should be shown first. That is what the handed-over state show member is for. Tests should pin down a few things. A worker's step returns without the UI thread running. The steps are applied in order with the right count. A cancel racing a worker's end leaves the cancel flag set.